Both the K8 and K7 links can now fall over to a configured backup server, but the driver window does not show it. The link indicators cannot say which server a link is connected to. The log area records nothing when a link moves to the backup or returns to the primary. The status facts do not report the backup either. An operator watching the window therefore cannot tell that traffic is running through the backup. Wanted: each link's indicator hint shows the current server and address, a log line appears on each switch, and the status facts carry the backup address while a link is on it.

Right now the driver builds the K7 side from the loop, clock, config, hooks and client factory, and nothing more. The K8 link's hooks cover log lines, the indicator, the RET query and packet endings. Neither link can tell the driver which server it is on. The links are gaining a backup server: K8Link chooses a target in Connect, and K7Side follows a server choice with a probe of the primary. Both can report "up on this server at host:port". The K7 side also needs the failback interval, which I take from timings_.k8.failback_ms, the same value K8 uses.

I want one entry point, OnServer(link, server, address), for both links. The K7 side calls it through a constructor callback. K8 calls it through a new server_changed hook, which K8Link posts to the main thread. Keeping both paths in one function keeps the indicator hint, the view update and the log wording the same for both links. The alternative is two nearly identical lambdas. The driver keeps one string per link, k8_backup_ and k7_backup_. Each holds the backup's "host:port" and stays empty while that link is on the primary. These strings also feed status_facts as k8_backup and k7_backup, so no separate flag is needed.

Whether the link moved is worked out before the string is overwritten. The link was on the backup if the string is non-empty, and moved is true when that differs from "now on the backup". The hint and the indicator refresh happen on every call, because a reconnect to the same server may still change the address shown. The log line is written only on a real switch, "переход на резервный сервер" with the address or "возврат на основной сервер" with it, prefixed "K7: " or "K8: ". The first connect to the primary therefore logs nothing, since the string starts empty. One edge case: if the backup address changes while the link stays on the backup, the string updates but no line is logged. I think that is acceptable.

Tests should pin down four things. The first connect on the primary leaves the log unchanged. Moving to the backup logs one line and sets the status fact to the address. A repeated report on the backup logs nothing more. Returning to the primary logs the return line and clears the fact. The test should cover both links, with each link's indicator hint following its own reports. I still need to check that ServerHint and the ViewPart indicators exist with those names.